Pages can now ask for layer files to be written next to their output and debug image. The manifest check that refuses two pages writing the same file only covers outputs and debug images, so layers go unchecked. A layer colliding with another page's file, or with the same page's output, should be reported before anything renders. Otherwise one file silently overwrites another.

Today sharedFileFault walks each readable manifest entry and builds a fixed two-element array of role/path pairs: the output and the debug image. It inserts each comparable path into the written map and reports a clash. When the same line collides with itself, the message is hard-coded as "as its output and as its debug image", because those were the only two roles that could meet. Pages can now carry layers, and the files they expand to are produced by layerPaths from page_layers.h. Those files are written in storeAll and removed if the output fails, so they must join this check.

I'll turn the array into a vector and append one "layer" entry per path from layerPaths. I'll only call it when job.layers is non-empty. The paths live in a local vector that outlives the loop, so the stored string pointers stay valid. With three roles, the self-collision message has to name the roles that actually met. It should use found->second.role and the current role, not the fixed text. Tests should cover a layer clashing with another line's output and a layer equal to its own page's output. They should also cover two layers of one page resolving to the same file, probably reported as "layer and as its layer". The /dev/null skip should still apply to layers.